Variant values can be tested for equality, but there is no way to ask how two of them are ordered. Code ported from Delphi needs a VarCompareValue that says whether one value is less than, equal to or greater than another, or that the two have no order at all. Numbers of any kind, Booleans among them, should compare by value. Texts should compare ordinally and case-sensitively. Text against a number should compare as the number it reads as. Null or Empty against anything of another kind, and text that is not a number, should come out as not equal.

Today `operator==` handles mixed numeric kinds with a local lambda that turns a Variant into a long double. Currency is divided by `kCurrencyScale`, unsigned and signed integers are cast, and anything else is read as a double. An ordered comparison needs exactly that conversion. So rather than copy it, I lift it into a private member, `numberValue()`, and let `operator==` call it. The new comparison reads `FType` and `FValue` directly, so I declare it a friend next to `operator==` and also declare it as a free function in the header. The lambda never handled a Boolean. I add that case, mapping true to -1 and false to 0, which matches Delphi's True. Otherwise a Boolean would fall through to `std::get<double>`.

The order of the checks matters. Empty and Null come first. They compare equal only to a value of the same kind, and anything else gives not equal, so Empty against "" is not equal. Next, when both sides are text, I compare `textValue()` with `QString::compare` and `Qt::CaseSensitive`. That way a QString against a QByteArray still compares as text, and "B" sorts before "a". In every other case both sides become numbers. Text is read through `toDouble()`, and an `EConvertError` from it probably means the text is no number, which I turn into not equal. A NaN on either side is also not equal, because it has no order. A small template, `relationOf`, maps the < tests to less, greater or equal for both the compare result and the long doubles.

The tests should cover each branch: two integers, a double against a qint64, equal dates, text against bytes, case ordering, "10" against 9 and "ten" against 9, Null against a number, Empty against empty text, and Empty against Empty and Null against Null both being equal.